The join test is far too slow and memory-hungry on large decompositions. Every chase pass compares every pair of rows for every dependency, and every equalization rescans a whole column. It keeps repeating full passes until nothing changes, so a long chain of dependencies listed in an unlucky order needs many passes. Reading the schema also piles up every attribute occurrence, duplicates included. I want large inputs to finish in reasonable time and memory. The verdict ("vesztesegmentes"/"veszteseges") and the final tableau must stay exactly what the plain chase gives today, with the smaller symbol still winning.

Today `kapcsolas_teszt` builds a full `Tableau` with `initialTableau`. It then loops over a copy and the working tableau until a pass changes nothing. Each pass visits every applying dependency and every row pair i<k. `rowsAgree` compares the left-hand columns, and `egyenlosit` rewrites every cell of each right-hand column that holds the larger symbol. That costs quadratic work per dependency per pass, plus a column scan per merge. A chain written backwards advances only one step per pass, so the pass count grows with the chain length too.

I want to treat each column as a union-find over rows, with the class holding its smallest symbol, and 0 for distinguished cells. A merge then costs almost nothing, and the final tableau is read out only once at the end. That structure comes with `SymbolClasses`. Here I need `finalTableau`, which marks the distinguished cells from `decomposition`, runs the chase and converts back. `kapcsolas_teszt` then only judges that tableau with `HasDistinguishedRow`. I consider simply hashing rows inside the existing pass loop, but that still repeats whole passes. A worklist that revisits a dependency only after a column of its left-hand side changes avoids that.

A dependency with one left-hand column is the common case, and it can be followed eagerly. When `egyenlosit` unites rows i and k in column c, every dependency keyed on c alone now applies to that same pair. So I keep `followers` per column and push pending equalizations, which `equalize` drains. I drain a stack rather than recursing, so long chains do not blow the call stack. Dependencies with longer left-hand sides register in `dependentsOf` and are requeued from `TakeChangedColumns`. I sort and dedupe each left-hand side before deciding which kind it is, because a repeated name would otherwise hide a single-column dependency. Dependencies that do not apply, or whose right side is empty, never enter the queue.

In `applyDependency` I skip the work when `isSettled` says every right-hand column is already one class. Otherwise only rows whose cell is shared in every left-hand column can agree. So I drive the grouping from the left column with the fewest shared cells, and stop if there are fewer than two. Rows are grouped by a hash of their class roots in a small open-addressing table that is reused across dependencies through generation stamps. Equal hashes are confirmed by comparing roots, so collisions cannot merge wrong rows. I collect the agreeing pairs first and equalize after the scan, so that classes do not change while I iterate over them.

Input reading matters too. `addSchemaLine` now takes a set of known names and appends only new ones to `attributes`. It also shrinks each stored list, since a large input keeps many of them. The set is dropped once the schema is read. `CheckTableauSize` tightens the row limit to (1<<30)-1, probably because the new row type needs headroom. The header has to change as well: the new `egyenlosit` signature, a public `finalTableau` so tests can inspect the result, a forward-declared `RowGroups`, and members for `followers` and `pending`. `Index` goes away.

The unit test for `egyenlosit` must now work on `SymbolClasses`. It should pin down that the smaller symbol wins and that the distinguished 0 wins. It should also check that a row sharing a class follows the merge. The stronger guard is a differential test. It runs thousands of seeded random inputs, with odd names, unknown names, CRLF endings and backwards chains, against a plain reference chase, and compares both the full tableau and the printed verdict.